The helper that writes a string in double quotes with backslash escapes for error messages lives in the objective enum-name code. Other modules reach into it just to quote text, and a new Python codec also needs quoting for its error messages. Quoting should come from one shared place in the error layer, so every error message escapes strings the same way.

Today `debug_quoted` is defined in the enum-names source and declared in its header. It wraps the text in double quotes and escapes NUL, the double quote, the backslash, newline, carriage return and tab. Any other control byte below 0x20, and 0x7f, comes out as `\u{hex}`. `describe_json` uses it for JSON strings. The parameter normalization code also calls `objective::debug_quoted` in its monotone and interaction constraint messages, which ties that code to the objective module for quoting. The new Python codec source includes an error quoting header as well. So the helper belongs under `error/`. I'll drop the definition and the declaration here, include "error/quote.hpp", and call `error::quoted`.

I won't keep a forwarding alias in the objective namespace, because that would leave two names for the same thing. Every caller moves to `error::quoted`, and the normalization file picks up the new include. I still need to search for any other caller of `objective::debug_quoted`. `error::quoted` has to produce exactly the same escapes, or messages like `string "x"` and the `bad entry ... in ...` text will drift. Tests should pin the escaping of control characters, quotes and backslashes, and check the full text of `describe_json` for a string value.